The random playlist draw repeats a song when fewer songs match than the user asked for. One matching song asked for four times gives four copies. The genre filter also only matches the exact letter case. Each matching song should be added once, and the command line should say on stderr when fewer songs match than were asked for. A genre such as "rOCK" should match Rock.

Today the command-line test asks `random --genre Rock --songs 4`. Only one song, "Été", matches, so the output holds four lines for it. The draw picks with replacement until the count is reached. I want a draw without replacement: each candidate at most once. When the candidates run short, the user gets one message, and the command line writes it as "cratewise: Only 1 song matches the selections, fewer than the 4 asked for: it was added once." The wording must change with the count. Singular says "song matches" and "it was added once". Plural says "songs match" and "each of them was added once". The dialog path shows the same text through the prompts. The genre comparison probably needs a case-insensitive match against the stored genre names before it is turned into the stored code.

I will change this test to pass "rOCK" so the case handling is pinned. It will expect exactly one "1\tÉté\t" line and the exact stderr text, with status still 0. The random unit tests need the same rules: no repeats, a message only when the candidates fall short, and none when there are enough. The playing-time mode probably also draws without repeats, which is why its test gets more songs. That path still needs a look.